When several readers hit the same stored (symbol, day) group that no longer reads, each day query asks the bar host for it separately. Eight readers can mean eight requests for one group. Worse, one reader's failure leaks into another's result. If reader B's day is refused by the host while reader A only needs a different day, A can end up fetching B's day and failing with B's code, and B then fails with 11. Concurrent readers should share a single fetch per spoiled group, and each read should succeed or fail on its own days alone.

The ledger tests so far only pin that one call asks once per (symbol, day), whatever the reply holds, on each path: day queries and history reads. They run one reader at a time. When readers overlap, day queries still issue one request each for the same spoiled group. Refetching also seems to be done in batches that mix days different readers asked for, so one reader's outcome can depend on another reader's day. That is how A can fail with 5 on B's refused day while B fails with 11. The fix is in the proxy's refetch path, and I still need to read that path to confirm exactly where the batches get merged.

What I want is a per-group in-flight fetch. A reader that meets a spoiled group either waits on the fetch already running or starts one. A reader whose read began before a fetch ended should accept that fetch's outcome rather than ask again, even if it saw the spoiled row before the group was stored again. The outcome a reader keeps has to come only from the fetches for its own groups.

A simpler option is one global lock around all refetching. That would make the request count come out right, but it would also force A to wait behind B's refused day and could still tie their outcomes together. Deduplicating per group keeps unrelated days independent, and the second scenario exists to check exactly that.

The timing cases are the hard part. A reader can read the spoiled row, then the fetch finishes and stores the group, and only then does the reader decide to refetch. Without a notion of "a fetch ended after my read began", that reader would ask again and the count would be two. Failed fetches matter too. B's refused day must hand B the host's code 5 and must not be retried by A, since A never needs 2019-01-02. For the test I need the peer to delay its replies so readers overlap, and to return a per-day result code. If those controls don't exist on the peer yet, I have to add them. The delay also has to be reset to zero afterwards so later cases aren't slowed.

The first test starts eight async readers behind a shared start future. The host replies after 20 ms. The test runs both paths against one spoiled group on 2019-01-04 and expects every answer to be (0, expected size) with exactly one new bar-set request. The second test spoils 600000.CS on 2019-01-02 and 2019-01-08, storing it with day 2019-01-02 allowed and then switching that day to code 5. Reader B's day query for 2019-01-02 covers both stocks. B gets held inside its consumer on the first group it receives, which relies on the store handing out 600000.CS's group first. Once B is held, A reads with either a 10-bar history or a day query of 2019-01-08. A must answer in full and B must return 5.

The gate wait is bounded at 60 seconds so a deadlock before B reaches its consumer is reported as a failure, though the later b.get() has no bound and can still hang. That bound sits far above what two stored groups should take. Logging is silenced with outputWhileLogging("NONE") so the expected host refusal doesn't flood the output. The file's header comment should also state the two new guarantees: a shared fetch, and outcomes resting on a read's own days.